When a sync runs out of disk space, the message says only "not enough free space", with no word of which disk or path was affected. When the disk fills outside the entries' data, during journal writing, directory writing or a flush, the user gets a raw stream error instead. Both cases should say the same thing: the disk holding the named path ran out of space.

Today the OnDiskFull handler of SyncArchiver ignores the file name it receives and reports a fixed "not enough free space". Full-disk failures that surface as exceptions, such as a failed journal create, a flush, or a short copy in CopyRange, reach the catch in SyncArchive. There they are printed with Shown(e.what()), so the same condition reads differently depending on where it struck. I'll put the wording in one static helper, DiskFullText, which uses ShownName for the path. Both the event handler and the catch block can then call it. In the catch I'll dynamic_cast to EStreamError and compare SystemError() against platform::kErrorDiskFull. I'll use the error code rather than matching message text, because the text varies with the OS and the locale.

That only works if the throw sites carry the code. So EWriteError and EFCreateError need to take the error number. CopyRange should ask the stream for LastError() rather than casting to TFileStream, and the rebuild wrapper must forward LastError(). In the catch I'll name archiveFile and add the original message in parentheses so the details are not lost. Other errors keep the old output. Tests should pin down that a full-disk flush or journal failure prints the new wording with the archive path. They should also check that a non-full-disk stream error still prints e.what() alone, and that the exit code stays 2.